Two assertions in the email job tests are hard to read. One is a single very long regular expression for the combined-TIFF log line, with the date-time pattern written out twice. The other is an expectation that builds the message-box text inline inside a vector literal. Both lines run far past the width used elsewhere in the project. I want them reflowed so each one reads and reviews easily, with exactly the same behaviour and the same checks as today.

The combined-pages test matches the g4.tif log entry with one regex. The entry is the date and time in parentheses, a colon, a tab, the path ending in /pages/g4.tif, a tab, a size in digits, a tab, a second date-time, a tab, then CR LF. The date-time fragment "\d{4}/\d\d/\d\d - \d\d:\d\d" appears twice word for word, which is why the line is so long. I'll pull that fragment into a local string `stamp` and build the regex by concatenating it. I'll also add a short comment that spells out the entry's shape, so a reader doesn't have to parse the escapes. The joined pattern has to equal the current one character for character, including the leading escaped parenthesis, the escaped "\\):" and the trailing "\\t\\r\\n". Otherwise the match would loosen or tighten without anyone noticing.

In the log-file prompt test, the expected box text is "MSG_EMAIL_ERR_LOGFILEPATH " followed by "yes" or "no", depending on `yes`. Right now it is built inside the vector initializer. I'll name it `question` first and then compare `m_ui.boxes` against a one-element vector holding it. That keeps the single-element expectation, so an extra or missing box still fails the test.

This is the same kind of line-length cleanup being made in the neighbouring sources and tests. Nothing under test changes, so no new test is needed. The point is that both tests still pass and still pin down the same log format and prompt text.